Our interop test proves that Chromium can show the pictures in a converted page, but it only does so for one hand-built sample table. Real tables with graphic fields never go through the browser. Those are the biolife table in the rparadox set and the single-record graphic240 table in the paradoxdriver fields set. A blob that decodes wrongly, or an img tag whose declared size doesn't match the picture, would go unnoticed. We want those corpus tables converted and opened in headless Chromium too. Every record row should appear, every picture should load, and each image should render at the width and height its element declares.

Today the Chromium interop test converts a sample, moves the output to an awkward folder, and then builds a checking copy of the page inline. It reads types.htm and finds the last "</body>". It inserts a small script that, on load, stamps each image's naturalWidth and naturalHeight into a data-natural attribute. It writes the result as check.htm beside the original. Chromium then dumps the DOM with a virtual time budget, and the test reads the sizes back out. The logic is sound, but it lives inside one test body, so nothing else can reuse it.

I want a second test that runs real corpus tables through the same check. Copying the inline block would duplicate the most fiddly part, which is the script string and the body search. So I'll lift it into a helper that takes a page path and returns the path of the checking copy, written as check.htm in the same folder. Keeping the copy beside the page matters because the page's pictures are referenced relatively, so it has to sit in the same directory. The one failure mode is a page with no closing body tag. Asserting inside a helper that returns a value doesn't work cleanly with gtest, so the helper returns an empty path in that case. The existing test asserts it isn't empty before handing it to Chromium. That test otherwise behaves as before.

The new test requires test data and skips when Chromium is missing, matching the existing guard. It loops over a small table of cases, each giving the table path, the expected record count and the expected picture count: biolife with 28 and 28, and graphic240 with 1 and 1. Each case gets a SCOPED_TRACE and its own TempDir. Pageconv writes page.htm there, and Chromium loads the checking copy. In this test I pass the helper's result straight to Chromium. If it came back empty, the Chromium run or the later count checks would fail anyway, though a direct assertion would give a clearer message; I may revisit that.

The test should pin down three things. First, the number of table rows is the record count plus one for the header. Second, the count of "<img " occurrences equals the picture count. Third, for every image, data-natural equals width "x" height, and width is not "0". The zero check matters because an image that failed to load reports 0x0. If the element also declared 0x0, the equality check alone would pass vacuously.

Pulling attributes out of the dumped markup takes a small lambda. It searches for name followed by =" and takes the text up to the next quote, returning an empty string when the attribute is absent. An image missing data-natural, because the script never ran or the image never loaded, then yields an empty string. That fails the comparison, since the right side always contains an "x". The slice for each image ends at the first '>' after "<img ", which is fine as long as no attribute value contains '>'. That's probably true for Chromium's serialisation of these pages.

Some edge cases need care. Chromium may serialise attributes in a different order or form than Pageconv wrote them, but the lambda searches by name, so order doesn't matter. The five-second virtual time budget is the same one the existing test relies on, and it should be enough for local file images to load. The Count helper and TableCells are probably already defined elsewhere in this test file, but I still need to confirm Count exists with the right signature.